Several pick-one-row grids (item search, the POS cart grid, patient list, admin list) each repeat the same four-line setup: whole-row selection, single selection, no editing, hidden row numbers. These grids should be configured from one place, so they stay consistent and a future tweak is made once.

In ItemSearchPanel the PGrid table view sets SelectRows, SingleSelection, NoEditTriggers and hides the vertical header right after setModel. POSForm, PatientForm and AdminPanel carry the identical block. Because the same block is copied across these forms, one will probably drift, for example if editing gets turned on in one grid and not the others. I'll put a free function in the ui namespace, next to FitLabelFont in the widgets helpers, that takes a QTableView pointer and applies all four settings. Each caller replaces its block with a single call. A free function is lighter than subclassing, and it works for both the plain QTableView and ui::DataView<QTableView>.

The header forward-declares QTableView. The source file needs QHeaderView and QTableView includes. PatientForm needs the widgets header include. Other files may already get it elsewhere, but that still needs a look. Per-grid settings like header height, stretching and fonts stay at the call sites. A test should check that a view passed in has row selection, single selection, no edit triggers and a hidden vertical header.